When a file is written again while it is being read, opening or loading it reads it again, up to four times in all. Each of those reads currently gets its own full bound of work. A file that keeps changing can therefore cost about four loads' work instead of one. I want all the reads of one open or load to share a single bound. A file that needs more than half its bound on one read should then be refused for too much work on its second read. The refusal should give the work-bound reason, not a generic "cannot open".

Today `File_Aperto::Apri` and `File_Aperto::Carica` loop up to `kLetture` times when the file is no longer as it was when the read started. Each pass builds its own `Conto_Lavoro`, which starts from zero at `kLavoro_Fisso`. So a file that is touched during every read gets a fresh allowance each time. The bound meant to cap one load's cost really caps only one read, and the whole call can spend roughly four times as much. The cause is that the count lives inside each read, while the retries sit outside it.

I could pass a budget down through the readers explicitly, but the count is already found through thread-local state (`Conto_Lavoro::Attivo`, `t_lavoro`). A thread-local scope object fits better. I plan a `Lavoro_Comune` that the retry loops in `Apri` and `Carica` keep alive. Each outermost `Conto_Lavoro` made while it lives starts from its saved fatto, passo_massimo, limite, troppo and fermato, and writes them back when it ends. Only a count with no enclosing count joins the shared state, so nested counts stay unaffected. The limit takes the larger of the fixed bound and the one already carried, and the "too much" and "stopped" flags carry over. A later read that starts after the budget is spent should end at once.

That raises an edge case in TIFF. With the count already finished, libtiff may fail to read the header. `Lettore_Tiff::Apri` would then report "cannot open" and hide the real reason. So when `lavoro.Finito()` holds it should return `lavoro.Rifiuto("TIFF")`. The PNG path, and any other readers whose early failures might also hide an ended count, still need a look.

The test should make the file change during every read without racing a writer thread. The stop callback of `qod::Arresto_Lavoro` is asked every `kPasso_Arresto` units. If it bumps the file's mtime with `utimensat` each time, the change check probably sees a modified file and forces a reread. First I check that one unchanged load of each case, PNG and TIFF, does more than half its bound. Then, with the callback active, the load must fail with ": too much work for the image", and `Fuori_Lavoro` must find nothing wrong. The number of callback calls times `kPasso_Arresto` must stay within `limite + passo_massimo`. That shows the work across all reads fits one bound.